Devices added at runtime through the control "device" create request are not clearly separated from devices loaded from configuration when recorded device data exists. A device created through control should always be answered by the real network, whatever recordings are loaded. A configured device should keep replaying recordings when they are in use. Today the build step gets a raw pointer to the device's recorded data and has no explicit choice between live and replayed. So the registry tests cannot check which behaviour each path asks for. We want that choice explicit and covered by tests.

The build hook the registry calls for each device has this signature: a context, the device config, a `const common::DeviceSimulatedData*`, and two bools. Recorded data reaches the device as a raw pointer. The monitor options have the same kind of `simulatedData` pointer. Whether a device replays recordings is decided by whatever pointer the caller passes. Nothing in the signature says whether the caller wants the network or the recordings. So there is no clean way to say that a device created through control must talk to the network even when recordings are loaded.

Elsewhere the code is moving toward a `Backends` object. It makes clients such as the monitor's health-check pool, and it replaces the per-call simulated-data pointer. With that in place, the build hook no longer needs the recordings pointer. It needs one intent bit, `live`, which I add as the last bool. One alternative is to keep the pointer and pass null for created devices. That hides the intent and keeps the recordings type in every signature. A bool is explicit, and it fits the move to backends that own the recordings.

In this test file the fixture's `parts.build` lambda must take the new shape: context, device, bool, bool, bool live. It still fails "broken" devices and still records built devices. It also stores the latest `live` value per device name in a `live_` map, under the same mutex as `built_`. A `BuiltLive(name)` accessor reads it. It returns the value from the most recent build, so a rebuild overwrites the earlier one. A name that was never built reads as false, and tests should only query names they have seen built. The production callers, meaning the configuration load path and the control create path, need to pass the right value. I still need to check where each one calls build.

The tests should pin down both paths. In the test for an added device, once "r1" is present, `BuiltLive("r1")` must be false, because a configured device replays recordings when they are in use. In the control test, once the created device "c1" shows up, `BuiltLive("c1")` must be true, because a created device is answered by the network. I leave the rest of those tests unchanged.